Asking for a folder without its closing '/' serves its index page at that address, so the page's relative links resolve against the parent folder and break. The server should instead send the browser to the folder's own address with the '/' added and any query kept.

Today `Answer` passes a folder request to `Answer_index` whatever the raw URL looks like. A link to "x.html" on the page for "/sub" then points to "/x.html". I want a 301 to the same path with '/' appended and the query string after it. I build the target from the raw URL as sent, not from the local path, so percent escapes such as "%20" and "%2F" come back unchanged and still name the same file. The result is empty when the path already ends in '/', and the folder is then served as before. The query starts at the first '?', so a '/' inside the query does not count as the path's closing one.

The target must stay on this server. Leading runs of '/' or '\' collapse to a single '/', because a browser reads "//host" or "/\host" as another site. I encode the text and percent-encode every byte outside printable ASCII, plus space, '\' and '#'. CR/LF then cannot end the header line, and '#' cannot push the slash into a fragment. An empty URL or a lone "\" gives "/".

The reply needs a way to carry the target. That means a setter on `HttpContext`, a `location` field on `Reply`, and `Session::Send` writing a Location header only when that field is set. A table test should pin down each of the cases above, including non-ASCII text being encoded as UTF-8 bytes.